The results screen gives a pass/fail verdict and then the detail sections, but it does not say which check set the chosen cross-section, or how close each check comes to its limit. A user has to open every section and compare figures to see how much margin is left. Under the verdict, above the cable section, there should be a card titled "Benutting" ("Utilisation" in English). It names the governing check, or says that the size was forced. It then shows one bar per applicable check with its share of the limit as a percentage, coloured by that check's verdict. The card stays hidden in the error state.

The results tests already cover the error state. When input is invalid, the error card and the save and copy buttons are shown, and a loop checks that every result section is hidden: the cable, the factors, the capacity and so on. The new card is a result section too, so `sectBenutting` goes into that loop. Otherwise a failed calculation could leave a stale utilisation card on screen.

The main test is data-driven, because the behaviour depends on the input. A row takes a full `Invoer` as a column, and QTest needs a metatype for that, so I declare `Q_DECLARE_METATYPE(veltrano::Invoer)` in this file. I pick inputs so that each governing case appears once.

The default input is sized by capacity and shows three bars: capacity, voltage drop and temperature. Adding a 6000 A short-circuit current makes short-circuit withstand govern, and adds a short-circuit bar. Forcing 6 mm² over 50 m makes voltage drop govern. The row with 70 m, a 10 % drop limit, an MCB C 32 and forced 6 mm² is meant to let the maximum-length check govern, and it adds that bar. Forcing 1.5 mm² gives "geforceerd", and no bar is bold. The rows mix Dutch and English, so the card title and the governing sentence are checked in both languages.

For each row I check four things. The card sits above `sectGeselecteerdeKabel` on screen, compared through `mapTo` on the main window. The governing text matches the expected sentence. The visible bars match the expected list, in order. Only the governing check's name is bold. The bar widget exposes its fraction and colour, so the test reads state instead of pixels. The percentage label must equal the shared formatter applied to that fraction, and must have the bar's colour. That colour is the pass colour exactly when the fraction is at most 1. The temperature check turns to a warning colour rather than an error above 100 %. Because of that, I only assert "pass colour if and only if at most 1", and not which failing colour is used. Every bar also needs a non-empty tooltip explaining it.

To tie the card to the calculation itself, I check that the capacity fraction equals `iPerKabel / iz` from the result, within 1e-9. For the forced 1.5 mm² row, that fraction must be above 1 and the colour must be the fail colour. This is the case where a user most needs to see by how much the cable is overloaded.

The percentage text gets its own test, because its edges are easy to get wrong. It always shows one decimal: 0.873 gives 87.3%, 1.0 gives 100.0% and 0 gives 0.0%. The top value is 999.9% for 9.999. From 10 upward, including infinity (hence `<limits>`), it shows "> 999.9%" instead of an absurdly wide number. NaN shows a dash. Infinity can probably come from a zero limit in a degenerate case, so the formatter must not print "inf%".